The expressions in assemble_window that pick the atlas column and row for each window pixel are nested conditionals crammed onto two lines each, so the corner, edge and tiled-middle branches don't line up. Lay them out so each case reads clearly, with no change in output.

Inside the source lambda, cx and cy map a window coordinate to an atlas coordinate. A pixel before kUiCell uses its own coordinate, which is the leading border. A pixel at or past the far edge minus kUiCell is offset into the trailing border cell. For cx that offset starts at 2 * kUiCell, and for cy at 3 * kUiCell. Anything in between tiles the middle cell through kUiCell plus the remainder modulo kUiCell. The logic is fine. The problem is that the outer conditional's first branch and the nested conditional share a line, so the three cases are hard to tell apart and easy to misread when editing.

I'll break each expression so the near-border branch sits alone and the nested conditional aligns under it, keeping the tokens exactly as they are. I could pull the mapping into a per-axis helper or write it as if/else. That would mean restructuring, and the two axes use different offsets, so a shared helper would need a parameter. It isn't worth it for a readability fix. No other code needs to change. Any test only needs to confirm that assembled images are pixel-identical for several sizes, including widths and heights near 2 * kUiCell, where the border branches meet.